The HTML game log repeats identical rows compactly, but anything that logs many different rows, or one enormous row, can grow the file without limit and fill the player's disk. The log should grow by only a bounded number of rows a second, whatever the rows say, and should cap the size of a single row. It should still say how many rows were left out, so that nothing goes unaccounted for.

Today GameLog only guards against floods of the same text. FindRecentLocked matches a row against the last kMaxRecentRows recent rows and counts repeats instead of writing them. Rows that differ each time, such as a number in the text, pass straight through, and a row's text is written at whatever length the caller gave. So I'm adding a rate gate past the repeat counter: a LogFloodGate member that admits or holds rows by level. Rows it holds become a summary row, "Too many rows: N more …, the first of them: …". The repeat counter stays as it is because it already handles the common case well. Text is cut to kMaxRowText, taking care not to split an HTML tag or, most likely, a multi-byte character.

Every place that now calls WriteAllRepeatsLocked before the log moves, ends, or writes an error has to flush the held summaries too. That includes TryError, LeaveRunningLog, MoveToLocked, StartSession and WriteCounts. A new WriteEveryCountLocked covers both. StartSession also resets the gate, so a new start's rows are news again. Existing tests that write many rows quickly have to advance the clock. Tests should check that the rows and summaries together stand for every row written, per level, and that the file stays bounded.